The dialog forms attach their button, Loaded, Resize and Paint handlers with a bare connect call. Nothing says how long each link should live, so a reader cannot tell whether it may outlast the form. Each of these links should openly stay in place exactly as long as the signal's source does.

In frmBox::Design the Yes, No and Ok Click handlers and the form's own Loaded handler are attached with plain connect, and each lambda captures this. The link's lifetime is left implicit. Elsewhere, for example frmMain's combo boxes, the project passes a tracker (links_) when a link must end with the receiver. For these handlers the source is the form itself or a button it creates and keeps in a member. So tying the link to the source's life is the intended meaning, and connectForSourceLife says so. A tracker member on every small dialog would be needless bookkeeping.

The same swap is needed in frmError, frmIntro, frm00, frmBack, frmState, frm05, PageBoxForm, MsgBoxForm and frmMain's own form events. One caveat still needs a look: if anything else holds a button's shared pointer past the form's lifetime, its Click could still reach a dead this. A test should pin down that clicks and Loaded still call Answer and CenterOnScreen, and that destroying the dialog leaves no handler that runs afterwards.